Deleting an access level from the levels list currently goes ahead even when users are still assigned to it. Those users then lose their whole menu and drop out of the users list. A level that any user holds, whether active or not and in any church, should be refused with a warning that says how many users hold it.

Today excluirClick in Tfrmnivel reads the selected level's codigo from data10->mytudo. It refuses code 1 with a warning. For any other code it goes straight to the "Confirma Exclusão?" question and deletes. Nothing checks nupass, so users who point at the deleted level are left orphaned. I'll add a count of nupass rows whose nivel matches the code, run through the auxiliary dataset data10->myaux, which I close before and after so it is left in a clean state. If the count is above zero, I show "Nível em uso por N usuários" under "Atenção" and return before asking for confirmation. The count deliberately has no filter on church or on ativo. A level is keyed only by its code, so an inactive user or one from another church still refers to it. I'll keep the SQL in a small helper beside nivelDaIgreja and quote the code with aspas.

The test inserts two users on level 2, one active and one inactive, in different churches, plus one user on level 3. Deleting level 2 must show exactly "Nível em uso por 2 usuários" and leave three levels in the table. After those two users are removed, the same click must reach the confirmation and delete the level.